On the board, the computer's letters differ from the player's only by colour, so a player who cannot tell those colours apart cannot see who placed which letter. The same goes for the results panel, which shows "computer" only in its own colour. The computer's letters need a second cue that does not depend on colour. That cue should also be explained where the computer is named in the created-words picture, so players learn what it means. The player's letters and the rest of the board should look the same as they do now.

Today `letterCell(letter, computer)` builds one cell image per letter and owner. It draws the letter in black at `duelFont(14)`, centred in `inside`, and the only thing that separates the computer's cells from the player's is colour. In `createdWordsPicture` the computer's caption is drawn in cyan (0, 255, 255) next to the player's, and again colour is the only difference. For colour-blind players that fails, which is why the sibling games are gaining ticks and frames "not by colour alone".

I'll give the computer a shape of its own: a small filled right triangle that cuts off the top-right corner. The size is `kSignSize` = 10, so the two legs run from `corner - (9,0)` to `corner + (0,9)`. It goes into a small helper that takes the corner and the colour. The helper saves and restores the painter and uses `Qt::NoPen` with a brush, so the polygon has no outline and the caller's pen and brush are left as they were. In `letterCell` I draw it only when `computer` is true, after the letter, at `inside.topRight()`, in a dark teal (0, 60, 60) so it shows on the cell's background. The letter is centred, so a 10-pixel corner should stay clear of the glyph, but I'll check a wide letter at size 14. `letterCell` returns a const reference and probably caches its image, so the sign is baked in once and no other drawing path needs to change. I prefer a corner mark to a border because `drawMark` already uses frames for marking cells, and a second frame could be confused with that.

For the legend, I draw the same triangle in the caption's cyan just right of the word, at `right + fm.horizontalAdvance(texts.computer) + 4 + kSignSize`, `kPanelTop + 2`. Placing it by the text's measured width means it follows the translated caption. A test should check that the top-right pixel of `inside` in a computer cell is the sign colour, that the matching player cell is unchanged, and that the legend triangle sits inside the panel without touching the score line below.